The red fit-warning markers drawn over text, listings and pictures that don't fit are too small to notice easily on the page. They should be noticeably larger, around 6 mm across rather than 4 mm, and still leave the content underneath readable.

DrawFitMarkers draws each warning as a filled red circle with a white outline, radius 20 (the comment calls it 4 mm across). Inside it puts a white exclamation mark made of a 5-wide round-capped line and a dot. The warnings are easy to miss, so I am raising the radius to 30 and updating the comment to 6 mm. I am also scaling the glyph by about the same 1.5 factor: pen width goes to 7, the stroke runs from 17 above centre to 4 below, and the dot sits at 15 below. The outline pen stays at 3. Making only the circle bigger would leave a thin, lost mark inside it.

The marker positions come from the callers. They place the centre 25 in from a corner of the affected area, which fits radius 20 plus the outline. With radius 30 the circle would spill past the edge, so the text block, directory listing and picture reports need an inset of 35. A test should check that a reported marker at those insets stays inside its area. The preview footer changes at the same time: duplicate warning texts are merged and listed in red at the bottom, with the note shown above them in grey.